Two pointer-input tests, one about an editor hidden mid pad-drag and one about an editor shown again after a drag was released while hidden, open each loop pass with the same hand-written steps: move over the pad, idle at the host's pace, note the request count and bypass state, press, drag right, idle, and read the dragged frequency. The copies can drift apart, and a failed step inside the shared part should still stop the pass. I want one shared setup the tests call, with unchanged test behaviour. A bare assertion under an `if` in the velocity-drag test should also get braces, to avoid ambiguous-else warnings.

Both loops in AnEditorHiddenInAPadDragEndsItAndTheFirstClickAfterIsAClick and AnEditorShownAgainEndsAtItsFirstIdleADragReleasedWhileHidden repeat eight lines. They move the pointer to (150, 110), idle with ASSERT_TRUE (idleAtHostPace()), and capture effect->requests().size() and bypassed(). Then they press, move to (190, 110), idle again and read effect->getParameter (0). Later each pass compares against heardBefore, bypassBefore and dragged, so the shared code has to hand back all three values.

I'll put a protected helper on the fixture next to bypassed(). It can't simply return a struct, because gtest's ASSERT_* macros only work in functions that return void. So the helper takes a small aggregate by reference and fills it in. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed idle inside the helper still ends the test body, as the inline ASSERT_TRUE did. A helper that returned a bool would add yet another way to report failure. Without the wrapper, a fatal failure in the helper would only return from the helper, and the test would go on with half-filled values.

The aggregate keeps the field order heardBefore, bypassBefore, dragged. That way each caller can unpack it with a const structured binding under the old names, and the rest of both loop bodies stays as it is. The helper writes the first two fields right before the press, as the inline code did, and writes dragged only after the second idle. If the first idle fails, the struct keeps its default values, but the wrapper stops the test before anyone reads them. The SCOPED_TRACE set by each caller still applies to failures inside the helper, so the row or mode stays visible in the output.

Separately, in AVelocityDragCutByAHiddenEditorLeavesThePointerWhereItWasR… there is an `if (idledWhileHidden)` with a bare ASSERT_TRUE under it. The gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning, so I'll add braces there. Nothing here needs a new test. The check is that both refactored tests and the velocity test behave exactly as before, and that an idle failure inside the helper still aborts the current test.